The paired-reverb path, which processes two reverbs whose delay lines stand in step, spends more time than it should. Only the inner network loop gets the AVX2 or AVX-512 build. The input gain and diffusion, the lane loads and stores, and the calls between them stay ordinary out-of-line code built for the baseline instruction set, and the AVX-512 check is made again on every run. I want the whole paired block loop to run in the CPU-specific build, chosen once per call. The audio output must stay exactly the same.

Today process_reverbs2 reads a static flag from __builtin_cpu_supports for avx512f and avx512vl. It then walks the frames in blocks of reverb_block. For each block it calls diffuse_reverb_input on both states and splits the block into runs with reverb_run. For every run it branches on the flag and calls run_reverb_networks2_avx512 or run_reverb_networks2_avx2. Those two are thin target-attributed wrappers around run_reverb_networks2_body. Inside that body, load_reverb_lanes and store_reverb_lanes are plain out-of-line functions.

The cost comes from where the feature boundary sits. Everything outside the wrappers is built for the default target. That covers diffuse_reverb_input and the allpass_run it uses, and the block loop itself. Their v4f work therefore gets baseline code and cannot share registers or inlining with the AVX body. The loop pays an opaque call and a branch on the flag for every run, and runs can be short when lines wrap. load_reverb_lanes and store_reverb_lanes move the whole lane state through memory on each run, across a call the compiler cannot see into. That probably defeats keeping the state in registers, which is the point of the wider AVX-512 register file.

I will move the dispatch outward. The block loop becomes process_reverbs2_body, marked REVERB_AVX like run_reverb_networks2_body. It calls run_reverb_networks2_body directly for each run. The avx2 and avx512 clones then wrap process_reverbs2_body, and process_reverbs2 keeps the static flag and picks a clone once per call. This means the two old network wrappers go away.

For the helpers to take on the clone's instruction set, they have to be inlined into it. So I will give allpass_run, diffuse_reverb_input, load_reverb_lanes and store_reverb_lanes the gnu::always_inline attribute and make them inline. A default-target function can be inlined into an avx2 or avx512 caller, because its features are a subset. Forcing the inline is what guarantees it rather than leaving it to heuristics. I still need to check that REVERB_AVX expands to something compatible with being inlined into both target clones. It probably forces inlining without fixing its own target, as it already does for run_reverb_networks2_body. I also need to check that no other caller of these helpers sits in a context where always_inline would fail. The single-reverb process_reverb path uses diffuse_reverb_input and the lane helpers too, probably, and it should still build.

I considered an alternative: keep the per-run dispatch and mark only diffuse_reverb_input with a target. That would need a third pair of clones for the input stage and still leave the per-run branch and calls in place. It would also split the loop across two instruction-set contexts, so putting one boundary at the outer entry is simpler.

The behaviour must not move. Blocks of reverb_block frames, partial final blocks, and runs split where a line wraps must all give the same samples. The arithmetic does not change, but inlining can allow contraction into FMA under the new target, so bit-exactness between the two builds and the previous output is worth checking. A test should feed two in-step reverbs with frame counts below, equal to and above 256, including a count that is not a multiple of 4, so the scalar tails of allpass_run and diffuse_reverb_input run. It should compare against two separate process_reverb calls and check that the low-pass state is flushed to zero below 1e-20. If the machine allows, it should run both clones directly and expect identical buffers.